A path whose name contains a UTF-8 byte order mark, at the very start or just after a byte that is not valid UTF-8, is shown without that mark. "\xef\xbb\xbfsetup.deb" looks the same as "setup.deb", and "caf\xe9\xef\xbb\xbf" the same as "caf\xe9". Two different files then show as one name, and the shown text does not turn back into the bytes on disk. The mark should stay as a character of the name, wherever it sits.

pathShown walks the bytes and keeps each valid UTF-8 run as it finds it. When it reaches a stray byte, it turns the run so far into text with QString::fromUtf8, adds the stray byte as a 0xDC00-based surrogate, and starts a new run after it. The last run is turned into text the same way. fromUtf8 drops a byte order mark at the start of what it decodes. Each run after a stray byte is decoded on its own, so a mark there is also at the start and is lost. That is why "\xe9\xef\xbb\xbfa" reads as "\xe9a".

I don't want to decode the whole path in one pass, because the stray-byte handling depends on splitting it into runs. Instead I'll decode each run with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark is kept as U+FEFF. Both calls, the one inside the loop and the one for the tail, need this.

The tests should check three things. A leading mark must keep the name different from the one without it. pathBytesOf must give back the exact bytes. A mark after a Latin-1 byte must stay distinct. I'll also add the mark-after-stray-byte case to the table of names that are not valid UTF-8.